A show started at a moment past the end of its music (for example, from a page's link to a later time) does not behave like a seek past the end. It should: without looping, the first frame should end the show; with looping, the show should start its next pass from the beginning. Separately, the frame-rate overlay gives misleading figures after a seek or a pause, because it keeps averaging across the leap or the standstill.

Today the constructor treats any positive `options.startMs` as a moment to reach, putting it in `pendingMs` with no check against the music's length. Past-the-end handling lives only in `EndFrame`, and only for the `wanted` time there, so a start past the end does not get the ending or restart that a seek past the end gets. I want the start to go through that same branch. That branch already ends the show, or restarts it when looping. So in the constructor I test the start against the end and, if it is past, set a one-shot `startsPastTheEnd` flag instead of `pendingMs`. `EndFrame` folds the flag into `pastTheEnd` and clears it, so only the first frame sees it.

The length check moves into a small `PastTheEnd(ms)` helper used in both places. It returns false when `music.GetLength()` is not positive, because music of unknown length has no end to be past. The old inline check passed the length straight to `ShowHasFrameAt`, so this guard is new in `EndFrame` as well, and it needs to hold there too.

For the overlay, `GLDisplay` gains `RestartFrameRate`, which resets its start time and start frame. I call it at the end of `Reach` and when `SetPaused` unpauses, since both move the timer in ways that would skew an average.

The test pins this down with a 2000 ms show started at 2500. Without a loop, the first frame ends it. With a loop, it keeps running, and the next frame is drawn at 0 from the state captured before 0.